The health page, which lists every app's folder, goes stale when another program changes one of those folders, for example by linking a skill into Cursor's folder. It should refresh on its own the way an app's page does, with no need to navigate away and back.

Today FolderWatch follows only the hub folder, the one target folder whose app page is open, and the hub item on screen. While the health selection is active, watchTargetFolder gets nullptr, so no app folder is watched and outside changes never reach that page. I want a second mode that watches every reachable app folder while health is shown. It skips the hub path, which is already watched, and skips duplicates. A change in any of them announces the target folder with an empty QUuid, so the page reads everything again. The alternative, watching all folders always, would cost watcher slots for nothing.

One folder must not be added twice, so ContentView::updateContentColumn releases the all-apps set before taking a single app's folder, and takes the set after. The test extends the health-page case. It links a skill into Cursor's copied folder from outside and waits for Cursor's row to start with "Cursor — 1 Fehler".